When settings come from standard input larger than the config-file size cap, the command quietly decodes only the part it read. Naming standard output by a path such as /dev/stdout as the target is also not treated as standard output. Oversized input should fail clearly, and such targets should print.

Today `loadFromStandardInput` checks only `read.ok()` on what `readStandardInput(kMaxConfigFileBytes)` returns. The result has a `beyondLimit` flag, so when input runs past the cap the truncated bytes still go to `decodeConfigFile`. A partial load is worse than a refusal, so when `beyondLimit` is set I return a `Fault` that uses `beyondCapReason()`. That keeps the message wording the same as `readConfigFile`'s for oversized files. In `writeSettings`, any target other than `kStandardStream` goes to `writeConfigFile`, which refuses a target that is not a regular file. A path that names standard output ends up there.

I treat such a target like `kStandardStream` by checking `namesStandardOutput(target)`. It probably comes from the atomic writer's header, so I include that. It is better to reuse that check than to hard-code path strings here. Tests should feed input just over the cap and expect the error. They should also write to a standard-output path and expect the text on `out` and `kSuccess`.